Today the sensor data calls WriteSensorData and ReadSensorData only return a "not yet" status. The calibration flash read and write entry points are not implemented either. Clients need to write calibration files (X and Z paths, sensor type, device serial number) to a camera's flash and read them back. Both directions should actually work per camera.

At present CImageReception answers WriteSensorData and ReadSensorData, in both their overloads, with NotYet, like the other unfinished calls. The calibration flash writer and reader that the interface expects are not overridden in this class at all. The calibration image, the flash caches and the transfer timing need state that lives alongside the camera slots. Rather than scatter that state through CImageReception, I'll put it in a separate SensorStorage component under storage/. The reception class will hold it as a member constructed with *this, so it can reach the camera lookup helpers.

The NotYet stubs for the sensor data calls go away. They are probably defined next to the storage code now, which needs checking. The new CalibrationFlashWriter and CalibrationFlashReader overrides take the camera plus the X and Z paths; the writer also takes the sensor type and serial number. The storage member is public so that helpers outside the class can reach it. One thing to watch: it must be declared after the members it uses during construction. Tests should cover a write followed by a read-back round trip and an unknown camera name.